When vertical sync is switched on but the graphics driver ignores it, the game draws frames as fast as it can. That burns CPU and GPU for nothing and can make some timings feel off. The game should notice soon after start-up, from how quickly frames actually arrive, that the sync is not working. It should then limit itself to the display's refresh rate, or 60 if that rate cannot be read, and note this once in the log. The limit must survive Alt+Return. A sync that works, or vsync turned off, must be left untouched.

Today App::startUp records the clock stamp, and App::frame measures frameDelta and clamps it at 1/12 s. Nothing compares the real frame times with what vsync promises. If the driver drops the request, the loop spins freely. To fix this the platform needs two things: a way to read the display's refresh rate, and a way to cap frames. I'm adding refreshRate() and capFrames() to the Platform interface. On SFML the rate comes from XRandR and the cap goes through setFramerateLimit, and the cap is kept so a reopened window gets it too. The judging belongs in a small VsyncWatch held by App. It is started with the refresh rate when vsync is requested, fed each frameDelta, and reports once when it decides the sync isn't in effect. App then caps frames at the watch's rate and writes the log line. I'm not trusting any driver query about whether vsync is active, because measuring frame times is the only thing that catches a silent refusal.

Reopening the window through applyWindow (Alt+Return) is the tricky case. If vsync is off, any cap is cleared, because free frames were asked for. If a cap was already applied, it is reapplied without watching again, so the log line is not repeated. Otherwise the new window is watched afresh, since a different mode might behave differently. If the refresh rate is 0, the watch should probably fall back to 60. I need to check that VsyncWatch does that, and that it waits long enough before judging.

ScriptedPlatform gets settable refresh and frameCap fields. The test covers three cases: vsync on with 2 ms frames gives a cap of 60, vsync on with 1/60 s frames gives no cap, and vsync off with fast frames gives no cap. It runs 130 frames before and after an Alt+Return, checks frameCap both times, and checks that the log line appears exactly once, or never when there is no cap.